Folder search worker threads sometimes corrupt the heap when they exit on MinGW builds, and under Wine's heap checking it happens every time. The trigger is a worker that has read modules, including damaged or cut ones, and then ends. The module reader's per-thread spare buffer is what breaks, because MinGW frees a thread's thread_local storage before it destroys the objects in it. Worker threads need to end cleanly. Reading many modules in a row, as in folder search or site rendering, should still reuse the read buffer instead of allocating and faulting in fresh memory for every module.

Right now the module reader keeps a `thread_local SpareBytes` holding a `unique_ptr<char[]>` and a capacity. `ModuleFile::Close` hands its buffer to this spare when the buffer is at most `kMaxSpareBytes` and larger than what the spare already holds. `TakeBytes` takes the spare back when it is big enough. Because that thread_local has a non-trivial destructor, MinGW runs it after it has already freed the thread's storage, so the `unique_ptr` frees garbage. The `thread_local NameMatcher` inside `MatchName` has the same shape of problem, and I'll make that function build a fresh matcher on each call.

I could patch around the runtime, but the cleaner route is to keep only a trivially destructible thread_local: a raw pointer to a `Bytes` struct that lives on the stack of a scoped `KeptReadBuffer`. I'll add a static_assert so nobody brings a destructor back. The constructor installs the pointer only when the slot is empty, so a nested instance leaves the outer one in charge and doesn't clear it on exit. The destructor resets the slot only if this instance installed it. The buffer is then freed by ordinary stack unwinding. `Close` and `TakeBytes` both have to check for a null pointer, because threads without a keeper simply keep nothing. That also replaces the old worry about a viewer holding a big buffer for good, though I keep the 8 MB cap.

The keeper has to be placed where reuse matters: at the top of `FolderSearch::Work` and in the site renderer's worker lambda. Other long-running readers probably deserve a look. For the test, I'll run repeated folder searches with several jobs over good and cut modules, so that workers start, read, fail and end many times. It should count the expected damaged outcomes, 20 rounds at 2 each, and under Wine it should finish without heap errors.